In the Designer, pressing Play on the start window while a game's play window is already open does not bring that play window forward. If the start window sits on top of it, the play window stays hidden behind, and the keyboard stays with the start window. The user is left thinking Play did nothing. Pressing Play with a game already open should put the play window on top and give it the keyboard, so play can go on at once. This needs an end-to-end check on a real X display so the behaviour cannot slip back.

Today the Designer's Play button on the start window is probably handled like this: if a game is already loaded in the play window, Play just shows that window again. Showing a window that is already visible does not change the stacking order. It does not move the keyboard focus either. So when the user has raised the start window over the play window, a second Play leaves everything where it was. The play window has to be raised and activated, not merely shown. A unit test against the window object cannot really prove this, because stacking and focus belong to the X server and the window manager. So I want an end-to-end test in the designer suite, driven through xdotool.

The test copies Garden Birds.gtg from the examples into the fake folder, which is why QFile is needed. It starts the Designer and clicks Play, the start button at offset 104. It types the game's path into the Open dialog and waits for "Glyphtrove Puzzle Player" to appear. It then raises and focuses the start window and waits until that window is really on top. Without that step, the later check could pass without anything happening. To read the stacking order, I search the visible windows whose names begin with Glyphtrove Designer or Glyphtrove Puzzle and take the last id, because X lists windows from the bottom up.

After a second click on Play, I check two things separately, each with a 10-second wait. First, the play window must become the top window. Second, getwindowfocus must return the play window's id. A window can come to the top without receiving the keyboard, so each check has its own message. The related change elsewhere, where a failed open now counts as no game, also matters here. Play should only bring the window forward when a real game is loaded. Otherwise it should ask for a file, not raise an empty board.